The emulated drive always describes itself as a full DVD±RW/RAM and CD recorder. GET CONFIGURATION lists every writing feature and flags it current whenever the loaded disc's profile fits, so there is no way to emulate a reader, a CD-only burner or a DVD+R-only drive. Host software that chooses its path from the feature list cannot be tested against such drives. The writes= option (all, none, or recordable kinds joined by "/") should decide what the drive claims to record. The feature list should match: writing features absent or not current for media it does not write, while reading stays unaffected.

Right now GetConfiguration builds one const vector of features. Each writing feature in it is always present, and its current bit comes only from the loaded profile: 0x0020 and 0x0024 for DVD-RAM, 0x0021 for incremental, 0x0023 for formattable, 0x002D and 0x002E for cd_write, and so on. The CD-RW bit in 0x002D and 0x002E and the DVD-RW bit in 0x002F are hard-coded on. The 0x002A, 0x002B and 0x003B entries always report their Write bit as 1. Nothing consults the drive configuration, so the new writes mask on TDriveConfig would have no visible effect here.

I turn the vector into a mutable one that holds the fixed leading entries. Everything from 0x0020 onward is appended in ascending code order, so the response keeps its sorted layout. A local helper, writes(), answers whether any kind in a list is written. writes_loaded answers whether a medium is present and its kind is one the drive records. A small add lambda pushes a writing feature with current ANDed with writes_loaded. That gives me one place to enforce "never current for a disc the drive only reads" and saves repeating the condition on every entry. Filtering a full list afterwards would be the other route. I prefer deciding presence at the point of insertion, because the presence rules differ per feature and sit best beside the payload they govern.

Presence follows the media a feature concerns. Random writable and hardware defect management need DVD-RAM. Incremental streaming needs some CD or DVD-minus kind. Formattable needs DVD+RW, DVD-RAM, CD-RW or DVD-RW. Restricted overwrite and rigid restricted overwrite need DVD-RW. CD TAO and SAO need a CD kind, and DVD-R/-RW write needs a DVD-minus kind. The DVD+RW, DVD+R and DVD+R DL features are different: they also describe reading, so they stay present for every drive and only their Write bit follows writes=. Their current bit stays profile-driven and is not gated by writes_loaded. Inside the CD and DVD-minus write features, BUF and test write stay set, and the CD-RW or DVD-RW bit is set only when that kind is written. With the default mask the bytes come out as 0x46, 0x66 and 0x46, exactly as today.

Some edge cases need care. With writes=dvd+rw and a CD-RW disc loaded, 0x0023 is present because DVD+RW is formattable, but it must not be current, and writes_loaded handles that. With writes=dvd-r and a DVD-RW disc, 0x002F appears with its DVD-RW bit clear and is not current. With no medium, writes_loaded is false, so no writing feature is current, which matches before because profile is none. Stream writing (0x0107) keeps its existing rule.

The same mask has to reach other places. Mode page 2Ah byte 3 should build its DVD-RAM, DVD-R, test write, CD-RW and CD-R bits from the mask. Commands that change the disc need refusing on a kind the drive does not write. Option parsing must accept writes= and reject the pressed kinds. Those parts are going in alongside this one. I still want to check how the dispatcher's refusal sense reads against what hosts expect.

Tests should pin down the following. With the default mask, the whole GET CONFIGURATION response must stay byte-identical to the current output for each disc kind. With writes=none and a DVD+R disc, 0x002B must be present, current, with Write 0, and 0x0021, 0x002D and 0x002F must be absent. With writes=cd-r, 0x002D and 0x002E must carry 0x44 and 0x64, and no DVD-minus feature may appear. One more case: a feature that is present but not current when a read-only kind of disc is loaded.